The patch client UI sources drift from the project's formatting rules. Access specifiers sit at column zero, one-line bodies and log calls run past the column limit, and each edit brings formatting noise. Make the dialog header and navigator code consistent with the agreed style, with no change in behaviour.

The CPatchClientUIDlg header puts public: and private: flush left. The inline GotoPage, which forwards to m_navigator.GotoPage, sits on one long line. In the navigator source, several LogToLauncher calls run past the width limit. The code works, but the layout doesn't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits.

I'll bring these files in line with the formatter's output rather than hand-tune individual lines. That means access specifiers indented by two spaces, and GotoPage's body split onto its own line. Long LogToLauncher calls wrap their arguments, with the OnDocumentComplete mismatch message breaking after the opening parenthesis. The edit is whitespace only. The format strings, arguments and logic must stay byte-for-byte identical, so the logged text doesn't change. Other files in the project probably need the same pass. There is no behaviour to test beyond building and checking that the formatter reports no further changes.